A daemon that restarts more often than the hourly compaction runs never gets to compact, so its journal grows without bound. At start, once the journal has reached 512 KiB, recovery should compact it, carrying the consumption of the running sessions into the snapshot, and leave the ledger state exactly as it was. If that compaction fails, it must be logged as an error and the journal kept intact. Separately, the store tests and the crash-stop tests each carry their own copy of the same engine-and-fakes setup; they should share one.

Today the store test fixture builds everything itself: a temp directory, a fake clock, router, coin link and file layer, a logger appending into `logs_`, and helpers such as `TryOpen`, `OpenEngine`, `Journal`, `JournalRecords`, `FileSize`, `Exists`, `StateText` and `StateOf`. The crash-stop test file has a `World` struct that repeats almost all of this under slightly different names (`Open`, `MustOpen`, `JournalFileSize`, free `StateText`/`StateOf`). Both hard-code their own IP, MAC and chip constants. Any new test that needs a fault-injected engine has to pick one copy or write a third.

The functional gap is compaction. As far as I can tell it only runs from the periodic path, roughly hourly. A box that gets power-cycled or restarted within the hour never reaches it, so the journal keeps growing and every start replays all of it. The natural fix is for `Recover` to apply the same 512 KiB threshold the hourly path uses, so the two agree on when a journal is worth compacting. I prefer that to a separate start-up threshold or a forced compaction on every start. A forced compaction would rewrite the snapshot on each restart for no gain. A second threshold would drift away from the first. Compacting in `Recover`, not in `Open`, also means the running sessions' consumption can go into the snapshot, which I think is what makes it correct to drop the journal.

Failure handling needs care. If the rename of the new snapshot fails, `Recover` must not fail the start or lose anything. It should log at ERROR with msg `compact_failed` and the underlying error, and leave no `snapshot.json` behind. The journal must keep its full size. The next opportunity, at the next start or the next hourly run, simply tries again.

Before adding those tests I move the shared setup into one fixture used by both test files. StoreTest inherits from it alongside `::testing::Test`, keeps only its coin helpers and `coin_seq_`, and opens through the fault-injecting `files_` via `MustOpen(files_)` and `Open(files_)`. The crash-stop `World` derives from it too and only adds its ACK collection. The mechanical renames follow: `kIp` becomes `kIP`, `logs_` becomes `Logs()`, `Journal()` becomes `Batches()`. The crash-stop file keeps its local short names as aliases of the fixture's constants, so its bodies barely change. The engine's member renames (`st_` to `ledger_`, `j_` to `journal_`, `sim_` to `simulated_`) are unrelated tidying that goes along with this.

The first test should pin the boundary exactly. I write a journal of `kCompactAt - 1` bytes and then of `kCompactAt` bytes, open, capture the state text, and call `Recover`. Below the threshold nothing changes: no snapshot, and the journal keeps its size. At the threshold there is a snapshot and an empty journal. In both cases, closing and reopening gives the same state text as before `Recover`. The loop has to remove the snapshot before each pass and the journal after it, so the iterations don't leak into each other.

The second test writes a 512 KiB journal and arms a rename failure right before `Recover`. It then checks that the fault fired, that the ERROR line with `compact_failed` and a `rename` error is in the logs, that there is no snapshot, and that the journal is still exactly `kCompactAt` bytes.